The settings-file tests have grown by accretion. Missing versus unreadable files are checked in two separate tests. The planted-link check is its own test, apart from the related stale-temporary test. Name escaping has a table of its own. The parse-outcome table repeats near-identical cases. Its reason check only looks for a fragment anywhere in the message, so a reason that is worded wrongly at the start still passes. I want the suite compact: each behaviour checked once, next to its closest relative. Reasons should be checked from their first word, and the boundary cases should be tighter, so that failures point at what actually broke.

Today `MissingOrUnreadableFileKeepsEveryDefault` and `MissingAndUnreadableAreToldApartAndChangeNothing` cover the same ground. The first uses `LoadSettings` and only sees false. The second uses `ReadSettingsFile` to tell `kMissing` from `kUnreadable`. I plan to fold the distinction into the first test. I add a `ReadSettingsFile` call on a path under a directory that does not exist and expect `kMissing`. After the directory is created at `path`, I expect `kUnreadable` rather than a bare false. The existing checks that `m_antName[0]` stays "kept" and band 1 stays "160m" then cover "changes nothing" for both outcomes. I drop the separate test's check that the reason is non-empty.

The planted-link test logically follows `StaleReadOnlyTemporaryDoesNotBlockTheSave`. Both concern whatever sits at `path + ".tmp"` before a save. I move it to the end of that test, still guarded by `#if !defined(_WIN32)`. It writes "victim" to a file, links the temporary name to it, saves, and expects the victim to still be 6 bytes. The old version also compared the saved file with `DefaultFile()` and counted directory entries. Other tests in this file already check that a save writes the full layout, so I keep only the size check, which is what shows the link was not written through.

The parse table in `EachFileHasOneOutcomeNamingWhatIsWrong` has the biggest weakness. It uses `find`, so a fragment like "band 10's name" matches anywhere. I switch to a prefix test, `rfind(c.reason, 0) == 0`, and spell out the opening words. The short case becomes "it ends before the end of band 10's name". That matches the "is cut short: it ends before…" wording the command tests expect. The name cases become "antenna 1's name has bytes" and "antenna 1's name is longer…". The failure message prints `load.reason` next to the expectation, so `SCOPED_TRACE` adds nothing. I also drop `EXPECT_TRUE(load.Read())`, since every case here parses from bytes.

I trim cases that only restate another. The plain file is covered by the trailing-bytes case. The "only 100 bytes" short file is probably covered by the reload test's cut-to-100 case, which still expects that wording. Several invalid-text variants collapse to tab, C1, lone Latin-1 and surrogate. I replace the `withLow` helper with a direct splice at byte 52 for band 4's low edge. The long valid name now sits exactly at the edge: a check mark, a space and ñ, then 32764 'x'. If the limit counts characters, as the old case suggests, that is 32767 characters. The 32768-'x' case is rejected and so is `kMaxNameBytes + 1`. So both the character and byte limits are pinned from either side.

The `EscapedName` table becomes one mixed string. It holds valid UTF-8 é, a control byte, a lone 0xE9 and a C1 pair encoded in UTF-8. The expected output keeps é literal and shows the rest as `\xNN`. That covers every branch the old four rows did.

Alongside this, the command and reload tests get the same tightening: inline cases, fewer traces, combined equality checks. Nothing in the library itself needs to change. The tests must pin down four things. Missing and unreadable stay distinct and leave tables untouched. A linked temporary is never written through. Every reason starts with the stated words. The name-length limit holds at exactly one past the maximum.